The bottom row of the main menu holds two bands side by side: LAPORAN GURU, and PAKET, KD DAN RASCH. They have to fit in a 1000 x 600 window. The PAKET, KD DAN RASCH band probably grows with the new KD result windows, and the LAPORAN GURU band still lays its links out on one line, so the row gets too wide. Both bands should lay their links out on two lines, and so should their headings, so the whole menu still fits that window. The Tab order through the links should stay the same.

Today `LinkBand` takes a `lines` count. With one line, the links run in a row after the heading. With more than one, they go into a `QGridLayout` filled line by line, so the Tab order follows the menu's list. The heading is always a single `QLabel` holding the raw heading text. In the constructor, the summary band is built with no `lines` argument, so it probably gets one line. Its width is then fixed to its own size hint, and the second band takes whatever the row has left. That second band already uses two lines, according to the comment. So if the second band needs more room, the only slack is to make the summary band narrower.

I will pass 2 for the summary band. That alone is not enough, because a one-line heading beside a two-line grid still takes its full width. So when `lines > 1`, I will break the heading at the space nearest its middle. I look for the last space at or before the midpoint and the first space at or after it. I pick whichever is closer, and on a tie I take the one before. If no space exists on one side, I use the other. If there is no space at all, or the only break point would be index 0, the heading stays as it is. I prefer this to hard-coding a newline in the heading constants, because it covers every multi-line band from one place. That includes the PAKET, KD DAN RASCH heading, which now wraps too. The comments in both places need rewording to match.

A test should check that the menu fits a 1000 x 600 window. It should check that each two-line band's heading has a newline at the expected space, and that a heading with no space is unchanged. It should also check that the Tab order through both grids still follows the list order.